Deciding whether a TIFF file is complete is slow and unreliable. Today every row of the picture is decoded to decide. A crafted file claiming a billion pixels can take most of a minute. A complete file whose pixels are damaged is taken as still being written. BigTIFF files are not recognised as TIFF at all. The check should say a TIFF is complete once all its directories and the data they point to are inside the file. It should answer in moments, without decoding pixels.

Right now imageCompleteness recognises only classic TIFF signatures ("II*\0" and "MM\0*") and needs just 4 bytes of head before it goes on. Then it opens a QImageReader. If the stated size is over ImageLoader::fullDecodePixels(), it decodes through ImageLoader::load to a 64-pixel side, which still reads every row. Otherwise it calls reader.read(). Either way, completeness means a successful decode. So a damaged strip counts as an unfinished file, and a small file whose strips all point at one shared deflated strip makes us decode enormous heights.

I'd rather ask the structure than the pixels. A new tiffHoldsAllItsData in the TIFF reader code will use libtiff to walk the directory chain. For every strip or tile it checks that offset plus byte count falls within the file length recorded when the file was opened, and nothing is decoded. It opens the file unmapped, so a file cut short mid-read doesn't raise SIGBUS. The allocation cap moves out of the reader class to file scope so both paths share it. Here I add the BigTIFF signatures "II+\0" and "MM\0+". I also require 8 head bytes, since the header isn't usable below that. QImageReader and kBandJudgedSide go away.

Tests should cover these cases. A two-page TIFF is complete. Cutting the second directory, or cutting inside the first page, makes it incomplete. A directory-first file with its strip cut is incomplete, and the header alone is incomplete. An LZW file with overwritten pixel bytes still counts as complete. A shared-strip TIFF of 1 × 2^30 pixels is judged complete quickly.